After a pack run, nothing checks that the archive just written actually holds the files. The archive bits of the sources should be cleared only once that is confirmed, and older dated backups beyond the script's keep count should be removed. Every one of these steps needs English and German log text.

This file holds the built-in message table, where each key has an English and a German text. Its last entries today cover the copy steps, ending with fM_stbSyncErr. The run is gaining several steps: reading back and checking the archive, with a "Verifying %d files..." and "Verified %d files." pair around a progress phase, clearing archive attributes, syncing the archive to disk, and removing old backups. Each of these needs a status line or an error clause in the same "while doing X" style as the existing ones. I'll add the seven keys in the same form, with %d for counts and %s for paths. The catalogue file has to gain the same keys in both of its sections, and its array size has to grow to 109 to match.

A test should pin down the exact log lines in both languages, for example "Prüfe 4 Dateien..." followed by "4 Dateien geprüft.". It should also pin down that the verify phase counts every file in the archive, not just the newly packed ones.